The echo reference tests build a fake speaker branch by hand with raw GStreamer pads. The code initialises GStreamer, links a source pad to a sink pad that drops every buffer, pushes the stream-start, caps and segment events, and pushes timestamped S16LE buffers. That plumbing lives inside the test class, so any other test that needs the same thing has to copy it. I want the pad setup, event sequence and buffer pushing pulled out into a reusable test helper, so this test only says what it is testing: tapping the branch and feeding it stray timestamps.

Today `SpeakerBranch` owns two raw `GstPad` pointers. Its constructor initialises GStreamer if needed and creates a source pad and a sink pad whose chain function unrefs each buffer. It activates and links the two pads, then pushes stream-start, caps for mono S16LE at `kRate`, and a TIME segment before calling `EchoReference::tap` on the source. The destructor deactivates and unrefs both pads, and copying is deleted by hand. In the feeding loop, each batch of samples is copied into a new buffer with a PTS of `next_ + stray_(next_)` and a duration of `kBuffer`, then pushed. None of this is specific to the echo reference. Other echo tests, for example around the reader, probably need the same source-with-events-into-a-drain setup.

I plan to move it into a small test helper, `testing::AudioPads`, in a header "AudioPads.h". It takes the rate, exposes `source()`, and has `push(pts, duration, samples)`. Keeping it as a member object, and not a base class or free functions, keeps ownership clear: it deletes copying itself and tears the pads down in its own destructor. `SpeakerBranch` then needs no destructor or deleted copy operations of its own. The tap still goes on after the events have been pushed, because `pads_` is fully constructed before the constructor body runs `EchoReference::tap`. I should confirm the helper keeps that order. If the tap saw the caps event, moving the tap earlier would change what the reference learns.

There are edge cases to keep. The helper must still call `gst_init` only when GStreamer is not already initialised. The caps must stay one channel, S16LE, at the given rate. The segment must stay in TIME format starting from zero so PTS values mean the same thing. `push` must take the sample count from the vector it receives, not from a fixed buffer size, because the loop computes `count` per batch. It also has to accept the PTS as given so the stray offsets still reach the tap.

The helper's header and source have to be added to the test build. The existing echo reference tests should pass unchanged against it, and that is the main check. It may also be worth one small test of the helper itself: a pushed buffer arrives downstream with the PTS and duration it was given, and the source pad already has sticky caps for the right rate before the first push.